Word-sized accesses to the SPU registers are not handled the same way as the two halfword accesses they stand for. A 32-bit store whose upper half lands on the SPU transfer address register does not update the DMA's remembered SPU transfer address, so a later SPU DMA goes to the wrong place. A 32-bit read whose upper half is the status register asks the SPU device for it, where a halfword read of status alone returns 0. Both word cases should behave like the matching halfword accesses.

Today `Core::spuRead` forwards a word read to `owner.spuRead` for both halves and joins them. `Core::spuWrite` forwards both halves of a word store to `owner.spuWrite`. A halfword store to the transfer address register probably records `dma.spuTransferAddress` on the io path, and a halfword read of status probably returns 0 there, before `spuRead` or `spuWrite` is ever called. The word paths never go through that special handling for their high half. So a word store at 0x1F801DA4 leaves the remembered address stale, and a word read at 0x1F801DAC reads status from the device.

I want to fix this inside the word branches and not split word accesses back through `io_read`/`io_write`. That keeps the logging and decode the same as now. I mask `address + 2` with 0x1FFFFFFF so that mirrored segments compare equal to `kSpuStatus` and `kSpuTransferAddress`. The stored address is the high half times 8, and the device still gets the write. In the read case, the high half becomes 0 and only one `spuRead` reaches the device.

The decode table should pin down the calls that reach the device and the joined value for both cases. A separate test should check that a word store of 0x01230000 at 0x1F801DA4 leaves the transfer address at 0x123*8.